The side-bar handle on the main window always shows the same arrow graphic, whether the side bar is open or closed. When the side bar collapses, the handle should show the arrow pointing the other way, so users can tell which way clicking will move the panel.

Today the handle control npc[BA1::kMainSideBarHandle] gets its image from ppt[11]. Clicking it hides l2, widens L1 to 986 and switches the tooltip to "显示侧栏". Nothing, though, changes what the handle draws. ppt[11] probably holds both arrow directions side by side. The open state uses the left part, so pixel {3, 20} of the handle matches ppt[11] at {3, 20}. The closed state should use the part offset horizontally. The test point suggests an offset of 7 px, the handle's width. The toggle code needs to redraw the handle surface from the other slice of ppt[11], and flip it back when the side bar reopens. I'd rather slice the existing sprite sheet than load a separate image, since the sheet probably already holds both frames.

The test should sample one pixel of the handle's Surface before the click and one after. The first should equal ppt[11] at {3, 20}, the second ppt[11] at {10, 20}. That pins down both the frame choice and the offset without having to compare whole bitmaps. The existing geometry, tooltip and visibility checks stay as they are.